The "sshfs mount" case in the failures-shown test answers the mounts refresh with an empty list before the dialog opens. That refresh can replace the status failure the case means to check, so the test may not see the failure it claims to cover. It should hold the refresh so the failure stays on screen.

In the kPaths table, the "sshfs mount" entry faults getSshfsStatus with kCrashed. It then replies to refreshSshfsMountStatus at once with an empty SshfsMount list, and only after that spawns showSshfsMountDialog. Once that refresh lands it probably replaces whatever the dialog showed for the status failure. That leaves the case racing itself over whether the failure is still visible when the shared assertions look. I would rather not fault the refresh too, because then the test could no longer tell which failure is being shown. Holding the refresh with t.core().hold says it honestly: the data is still coming, so the status failure is all there is to show.

The other replies stay as they are: the account email and default mount point. A short comment should say why the refresh is held. The test should pin down that the status failure is on screen while the refresh is pending. Other paths in kPaths may answer a later call in the same way, so they still need a look.